Parsed documents use too much memory per key. Every table entry costs a full 40-byte record. During parsing it also costs about 8 more bytes of key index. So a document with a million simple `name = integer` lines grows large, and that size limits the documents we can load.

I want the common case to be much smaller: a short bare key set to a number or boolean. Iteration order, key text and key spans must stay exactly as they are, including the dotted-key and quoted-key rules. Lookup by key and iteration may return entries and values by copy instead of by reference.

Today each table stores an array of `Entry`, which a static_assert pins at 40 bytes. Each entry holds a key pointer, a key size, the key's start offset and a full `Value`. `Entry::key_span` works out the written length from `value_.key_form_`, a byte kept inside `Value`. A bare key uses the key size as it is. A quoted key, borrowed from between its quotes, adds 2. A key resolved into the arena reads its written length from the bytes just before the key. `Table::find` calls `detail::find_key` with the table's index and seed. The builder's `finish`, however, already empties those indexes before handing the document over.

Most of those 40 bytes are redundant in the common case. For a bare key, the pointer is just the text plus `key_begin`. A scalar's span sits a few bytes after the key. So I plan a compact row made of small offsets: key begin, key size, the gap to the value, the value size, the kind and the payload. A table keeps either such rows or full stored entries. `Table::entry(position)` builds an `Entry` on demand, so `Entry` becomes a plain view of a key, a span and a value.

Rows apply only when the builder's `fits_a_row` holds. The value must be an Integer, Float or Boolean. The key must be bare. The key size, the gap and the value size must each be at most UINT8_MAX, and the value must start at or after the key's end. Everything else stays a stored entry. For those, I can recover the key form without `key_form_` by comparing `stored.key` to the position in the text. If they are equal, the key is bare. If the key is one byte past, it is quoted and the length adds 2. Otherwise I read the length stored in the arena before the key. That frees `Value` of `key_form_` and its padding.

Because a row holds no `Value` to point at, `find` returns `std::optional<Value>` and iteration yields `Entry` by value. Since the indexes are gone after `finish` anyway, `find` becomes a linear scan over the table. Callers holding `const Value*` or `const Entry&` need adjusting. `Entry` befriends `Table` now, not the builder.

Elsewhere, the builder takes the text and keeps per-table and per-array nodes that hold growable vectors. `finish` points each `Table` at its rows or entries and sets its size. `Array` gets a pointer and `size_`, which `operator[]` now checks against. `Document::root` reaches the table through its node. `entry()` decides between the two forms by whether `entries_` is null, so I still need to check that a table with any entry that fails to fit a row stores all its entries as stored entries.

Tests should pin down a few things:
- key spans for bare, quoted and escaped keys, including `[a.b]` then `[a]`;
- row limits at 255 versus 256 for key size, gap and value size;
- strings never becoming rows;
- first-appearance order in tables that mix kinds;
- `find` missing a key and returning no value;
- array bounds still aborting.